A permit preview opened on a plain screen shows pictures rendered for a high-ratio screen when another screen has ratio 2, and they stay that way. The preview should render for its own screen from the moment it appears, so pictures are neither oversized nor blurry.

Today PermitPreview::event re-renders only on QEvent::ScreenChangeInternal, and only when devicePixelRatioF() differs from the stored ratio_. A preview that is laid out before its window exists has no screen of its own yet. It therefore takes the application's ratio, which is the highest of all screens. When the window then appears on the plain screen, nothing counts as a screen change, so ratio_ stays at 2. I will also treat QEvent::Show as a moment when the screen may differ, and run the same comparison. If the ratio is off, I call scaleview(false) and emit ratioChanged(). Because of the ratio check, showing an already correct preview costs nothing.

The offscreen setup also needs a look. The platform orders screens by name and makes the first one primary, so a ratio-2 screen named "hidpi" probably sorted ahead of "screen". I rename it "screen2" and set only its scale factor, and the tests that look it up must use the new name. A test should show a window on the plain screen and check that the preview's ratio is 1 before any move.